Converting a very large container to a ZIP layout uses far more memory than it needs to. While the layout is being built, its growing per-member tables briefly exist twice whenever they expand, and the derived UUID copies the whole row table first. Peak memory should stay close to what the data actually needs, so huge inputs still fit.

ZipLayout keeps places_, fields_, fieldCrcs_ and crcs_ in std::vector. They grow one member at a time, and each reallocation copies everything into a new buffer while the old one is still alive. For millions of members, that doubling and moving briefly holds every entry twice and leaves spare capacity behind. Reserving up front is not an option, because the member count is not known cheaply before the walk. Switching these four containers to std::deque lets them grow in chunks without moving what they already hold. This probably works because the code only appends and indexes, so deque's random access is enough. Any code that relies on contiguity, such as data() or span views over these members, still needs a check. memoryUsed() has to move from capacity() to size(), since deque has no capacity.

derivedUuid builds a byte vector of the whole table and only then runs four seeded CRC-32s over it. I'll keep the four CRCs running and update them as bytes come in, so nothing is copied. A test should pin the UUID for a fixed container, to prove the incremental CRCs match the old buffered result. It should also check that the layout's offsets and CRCs are unchanged.